Under a VST 2.4 host, a chunk taken while the audio thread is running does not always hold the values and program the host has just set. When a process call does not actually take its input changes in, those values are still counted as delivered, so they drop out of later chunks and are not handed over again. A chunk restored while a block is in flight can be overwritten by values set before the restore. Two threads asking for chunks at once share one buffer. Every chunk should hold exactly what the effect would hold once those values have played.

Today collectHostChanges clears inChanges_, counts a new slice and adds the program and every dirty value. processSlice hands inChanges_ to the processor and then calls finishSlice unconditionally, which moves slicesDone_ up to the slice just run. gatherPendingChanges treats everything at or below slicesDone_ as taken in. So if the component passes its input through without applying it, for example while it is not prepared, the values are marked done and are lost: the next chunk lacks them and no later block carries them. The fix is to ask the component after each process call. That means the pending-state interface gains tookBlockChanges. Because the method changes the interface, I give it a new IID and move it into the Tarnwick namespace, so an object that only knows the old one is not mistaken for the new one. processorTookChanges treats a component without the interface as having taken its changes.

When a call did not take its changes, I leave slicesDone_ where it is. The next collectHostChanges then sees that done is below slices_ and collects again. It re-adds each value whose takenIn_ slice lies past done and was not collected already in this slice, moving takenIn_ forward. The program goes again if it was collected last time. The values stay pending for the chunk, and the processor gets them on the next block.

Restores are the harder part. setChunk currently clears the dirty flags after the state is restored. An audio block that collected values set before the call can still apply them on top of the restored state. I reorder it under a new hostStateMutex_. setChunk lowers the flags first, reads slicesDone_, and then announces the restore by bumping restores_. The collector reads restores_ before it reads the flags. The processor then gets SliceChanges, not inChanges_ directly. It reports no changes once a restore has been announced since collection, and the dropped state is sticky, so a processor that reads the count and then the queues sees one consistent answer. addParameterData refuses, because these are the host's changes. A re-collection after a restore first calls finishSlice, so the superseded leftovers are not sent again. I use seq_cst on restores_, on the slicesDone_ store and on the flags setChunk lowers, because the argument depends on that cross-thread ordering.

If restoreState refuses the chunk, nothing has superseded the earlier edits. raisePendingFlags raises again whatever lowerPendingFlags lowered. It also raises every value whose takenIn_ is past the slicesDone_ read before the announcement, since a running block may have dropped those. Raising one that did arrive only hands its value over again, which does no harm.

getChunk now keeps a stream per thread in chunks_, under the same mutex, so two threads cannot overwrite each other's data. effSetProgram takes the mutex too, so a program change cannot interleave with a save or restore. I rename writeState to writeStateWithPendingValues to say what it does. I remove deliverPendingChanges, which resumed, ran a zero-sample flush and suspended from the chunk call. That does not fit a processor that may decline its changes, or the slice bookkeeping, which belongs to the audio thread. A component without the interface now gets plain getState, and that case still needs a look.

The test should alternate two value sets that differ in every value while a real audio thread runs. Some rounds take the chunk at once, others after a couple of blocks. Each chunk should byte-match a chunk from an instance that played the same values. It is worth also covering a refused setChunk during processing, and a processor that declines changes for a few blocks.